The generator that writes the fuzz seed corpora and dictionaries keeps all of its work in one long `main`. It writes the packed-value seeds, then the operation-stream and frame seeds, then builds three dictionaries. The packed and Base64 dictionaries are even filled in the same loop. That makes it hard to see which output comes from which code, or to change one dictionary without touching another. I want each output to be produced on its own, with `main` reduced to a short outline. The files it writes and their contents must not change.

Today `main` checks its one argument, calls `vela_fuzz::Initialize()`, and then runs everything in sequence. It fills the `unpackPacked` and `unpackBase64` seed directories from the byte rows, tracking which type codes have already been framed. It fills `applyOps` and `decodeFrame` from the authored `Scenes()`. Last, it builds `packedDict`, `textDict` and `opsDict` and writes them as `packed.dict`, `base64.dict` and `ops.dict`. The two dictionary strings share one loop over codes 0x01 to 0x38 and array flags 0 and 1. That loop appends a `DictEntry` to one string and a quoted Base64 of the code, the flag and a zero byte to the other. The padding entries for the text dictionary are added further down, after the counts and lengths have gone into the packed one.

Nothing is wrong with the output. The problem is structure. Comments like "Packed values and their text" and "Operation streams" mark sections of a single function, and its locals stay in scope across all of them. The interleaving is the worst part: anyone editing the Base64 dictionary has to read around the packed one. I'm making a similar split elsewhere, pulling path and operand checks out of long functions into named helpers, so this file should follow the same shape.

I plan to move each seed section into its own function that takes the root path. Each dictionary becomes a function that returns its text, and `main` calls the five pieces and writes the three strings. I'm choosing functions that return strings over functions that also write the files, so that every output file name appears together in `main`. It also lets a dictionary's text be built without touching the disk.

Splitting the shared loop means the code and flag loop runs twice, once per dictionary. Duplicating a seven-line loop costs less than keeping two outputs coupled. I'll also keep the helpers in an anonymous namespace next to the existing one, since nothing outside this program needs them.

I need to keep every byte of the outputs the same. The packed dictionary keeps its "# Type codes with their array flag." header, then the entries in the same code-then-flag order, then "# Counts and lengths." and the eight-byte counts. The text dictionary keeps its header, then the same quoted entries in the same order, then `=`, `==` and `AAAAAAAA`. The ops dictionary keeps its field-name header, the field entries from `FieldTable()`, and the value frames for each code. The usage message and return code 2 stay the same. So do the call to `Initialize()` before any work and the return of 0. The seed sections must still run in the same order, packed before ops, and every dictionary is still written after both seed sections.

A test should run the generator into a scratch directory before and after the refactor and compare the trees byte for byte. That covers the three dictionary files and every seed file under `unpackPacked`, `unpackBase64`, `applyOps` and `decodeFrame`. A mismatch in `base64.dict` would be the clearest sign that the split loop lost an entry or changed their order.